The scene lifecycle tests that fetch or create an element's prim repeat the same setup every time: mutable strings, an empty "inside" path, a prim variable, a created flag and a long getOrCreatePrim call. This boilerplate hides what each test checks. I want each lookup to read as one short line whose result can be asserted on directly.

In tests such as PooledElementIsCreatedFoundRetiredAndReused and ACopiedUpdaterFindsItsRecordsAfterTheOriginalIsGone, each call to updater->getOrCreatePrim needs non-const strings for the element, inside and population, plus a fresh usdrt::UsdPrim and a bool. Each repeat lookup brings new names like again/createdAgain or reused/createdReused. The signature takes its arguments by reference and writes out the prim and created flag, so the caller has to declare locals for them. I plan to put a helper on SceneFixture that takes the path by value, defaults population to "/World/Pop" and inside to empty, and returns a small struct holding found, prim and created.

Returning a struct keeps all three outputs, so the tests still ASSERT_TRUE on found before touching prim, and they still check created. I keep frame as a required argument because the tests assert on frameNum. Then I rewrite the call sites in the other test file to use the helper and make the local strings const. The helper only forwards the call, so every existing assertion should pass unchanged.